In the dashboard outline, a row's bar of buttons appears only while the pointer hovers over that row. Keyboard users cannot bring the bar up, so Tab never reaches those buttons. The row the keys are on should show its bar, the same way a hovered row does, so its buttons can be reached and used without a mouse.

Today a cell's bar appears through mouseEntered on its TDashboardCellViewController, which is driven by the pointer. Moving the current index with the keys changes nothing in the cell, so the bar stays hidden and Tab skips past buttons that are not visible. The tree view already reports every change of current row through QTreeView::currentChanged. I can override that in TDashboardOutlineView, call the base class first, find the row item through dashboardModel()->itemForIndex, and call mouseEntered on its cell. That reuses the hover path rather than adding a second way to show the bar.

Several edge cases need guarding. The model may be missing. The index may map to no item. The item may have no view representation. I also want to act only when the view hasFocus, so that a programmatic index change in an unfocused view does not pop up a bar.

The declaration goes in the header as a protected override. A test should focus the view and check that the Sheets group's itemBar is hidden at first. Setting the current index should make it visible. After that, Tab should land on a QToolButton inside the bar whose accessibleName matches its non-empty tooltip. The bar should stay visible after mouseExited while the keys are inside it. That last behaviour probably depends on logic in the cell and still needs a look.